When the stack stops, connection threads blocked in a client call or raw call can sit waiting for a transaction that will never end. They only return after the safety timeout, and that stalls shutdown. Stopping should end every waiting call at once with a failure, and calls made after the stop should also fail. A later start has to let calls work normally again.

The client call module is getting a stop switch. api_close will call a stop routine that fails every call waiting in the table and marks the module as stopped. While it stays stopped, register_call refuses new calls. So if nothing clears that mark, every call after a restart fails immediately. Today client_init runs when the stack starts. It takes the driver lock, sets logging, the APDU timeout and retries, clears the parked requests, and registers the communication-state hook. It is the natural place to lift the stop, so I have it call client_call_resume.

client_call_resume takes the driver lock itself. Calling it while client_init still holds DRIVER_LOCK_SCOPE would nest the lock. I don't know yet whether that lock is recursive, so I move the existing setup into its own scope and call resume after the scope closes. That keeps the two independent.

A test should stop the stack while a call is waiting and check that the call returns quickly with a failure (class 5, code 0). It should also check that a call made after the stop fails at once, and that after client_init runs again a call reaches the network.